When a user picks a hot key in the options sheet that another program already holds, OK closes the sheet without complaint. The combination is saved but silently never registers, so the key does nothing and the user has no idea why. OK on the hot-key page should refuse such a combination instead. It should name which hot key could not be registered, leave the sheet open on that page and keep the old settings until a usable key is chosen. Also, choosing 環境設定 again while the sheet is open should bring the existing sheet forward rather than open a second one.

Today ApplyHotKeyPage reads the three hot-key controls and stores each one through StoreHotKey without checking anything. ShowOptions then unregisters the three ids and calls RegisterAllHotKeys, and that function ignores RegisterHotKey failures by design. A combination another program owns is therefore written to the settings and never works, and nothing tells the user. The store step of each page that SettingsPageProc serves returns void, so SettingsPageProc has no way to reject PSN_APPLY even if the hot-key page wanted to.

The check has to happen before anything is stored, so I need registration that reports failure. The other file gives me TryRegisterHotKeys, which releases the current ids, registers all three, and returns the index of the first one that fails (after releasing again) or -1. In ApplyHotKeyPage I unpack all three control words first and try them. If one fails, I show a message naming it and return false, and Settings.HOTKEY and the stored keys stay untouched. Only on success do I store. Registering for real is the honest test. Probing a combination under a scratch id and then dropping it would leave a window in which the key could be taken, and the final ReleaseHotKeys plus RegisterAllHotKeys in ShowOptions registers the stored set anyway.

To reject the apply, the Store template parameter becomes bool-returning. The general and history pages simply return true. On failure SettingsPageProc sets DWLP_MSGRESULT to PSNRET_INVALID. That value keeps the sheet open and switches it to the failing page, which matters because OK might be pressed from another tab. The sync page currently uses PSNRET_INVALID_NOCHANGEPAGE, so I switch it to PSNRET_INVALID for the same behaviour. The message needs readable key text. HotKeyText builds the modifier prefix, and a local KeyName maps the virtual key through MapVirtualKeyA and GetKeyNameTextA. Digits and letters come back directly. The navigation keys and VK_DIVIDE get the extended bit, since they share scan codes with the number pad. The box is owned by the sheet, not the main window, because the main window is disabled under the sheet and closing a box it owns would re-enable it.

There is a second problem. PropertySheetA's modal loop runs on this thread, so the tray's 環境設定 command can re-enter ShowOptions while a sheet is open. That opens a second sheet, and the first sheet's OK would then overwrite what the second applied. I add OptionsOpen and OptionsSheet to AppState. The sheet handle is recorded when a page gets WM_INITDIALOG, from GetParent(page), because PropertySheetA only returns at the end. A re-entry calls SetForegroundWindow on GetLastActivePopup of the sheet, which also brings forward an error box if one is showing. Both fields are cleared when the sheet returns.

Edge cases: a control holding only modifiers unpacks to key 0, which RegisterOneHotKey treats as "no hot key" and accepts. Failure releases every id, and the release-and-register in ShowOptions after the sheet restores whatever is stored. A re-entry that comes before any page has initialised only returns.

The test should hold Ctrl+Alt+Shift+Q from elsewhere, set it on the list key, and press OK from page 0. It should expect the exact message "一覧表示ｷｰ（Ctrl+Alt+Shift+Q）は…", the sheet back on page 1, and then a free key accepted and stored. A second test should send the command again and check that only one sheet exists and it comes to the foreground.